The table-driven test for what the MIDI setup dialog stores on OK is hard to read. Each row spreads nine loose values across a column list that sits far from the rows. The formatter also breaks most rows in odd places, so the expected names drift onto their own lines. Reviewing or adding a case means counting positions against the column declarations. I want each case to read as one compact record on a single line, with the field meanings written down next to the data. The same four cases and the same checks must stay.

Right now setupOkStoresPositionsAndNames_data declares nine separate columns: inDevices, storedIn, storedOut, pickIn, pickOut, midiIn, midiOut, inName and outName. Each of the four rows streams nine values into them. The test function then pulls five of these with QFETCH and checks the other four with QTEST by column name. It works, but a row is an unlabelled run of integers followed by two strings. The formatter wraps rows such as "the default output has no name" so that the trailing empty string ends up on a line of its own. The only note on what -2 means is a comment on the pickIn column.

I'm going to group a case into one aggregate, OkCase, and have a single column "c" of that type. Each row then becomes one brace-initialised value that fits on a line. A short comment above the struct says which fields are the setup before OK, which are the picks (with -2 meaning the preselection is left alone), and which are what OK should store. I considered keeping separate columns and only reflowing them, but the formatter is what breaks them, so that would not last. I also considered the plain local array of cases used in the gtest files, but this is a QTest data function, and keeping _data and QFETCH preserves named rows and per-row failure reporting. The struct goes in an anonymous namespace, since only this file uses it.

Because the expected values are now fields rather than columns, QTEST cannot look them up by name any more. The four checks become QCOMPARE calls against c.midiIn, c.midiOut, c.inName and c.outName. The failure output then names the expression instead of the column, which is still clear enough. The rest of the test body should read the same apart from the "c." prefixes: the SetupRig construction, the stale names and midiSetupCancelled set before show, the conditional setCurrentIndex calls, the OK click, and the trailing QVERIFYs on midiConfigured, midiSetupCancelled and the hidden dialog.

There are two points to watch. First, a custom struct has to be usable as a QTest column type. I need to confirm that addColumn and QFETCH accept OkCase with the Qt version we build against, or whether it needs a metatype declaration. Second, the name fields are initialised from string literals like "in 1" and "", which relies on implicit conversion from const char* to QString inside aggregate initialisation. I should check that the build doesn't disable that conversion.

The data itself must not change. The rows stay as they are: the unchanged preselection (2, 2, 3, both picks left, storing 2, 3, "in 1", "out 1"); a new choice (storing 1, 2 with "in 0" and "out 0"); the default output having no name; and no input devices storing -1 with empty names. The field order in the struct follows the old column order exactly, so each brace list maps value for value onto the old row.

What the test pins down is unchanged. OK writes the selected positions and the matching device names, overwrites the stale names, marks MIDI as configured, clears the cancelled flag and hides the dialog. It does this both when the user leaves the preselection and when they pick something new. After the rewrite, all four rows should still pass under their existing names.